Comparing two large trees spends more time than it should. Matching each entry of one side to its partner on the other currently makes a folded copy of every path, and that copying costs more than the comparison itself. Partners must still be found exactly as the file system compares names. ASCII letters match in any case, while the second byte of a double-byte character is matched exactly. When two entries on one side compare equal, the first one must count.

Today CompareTrees builds an unordered_map keyed by Key(path) over all of b. It then calls Key(x.path) again for every entry of a. Each call allocates a folded string, so two trees of thousands of entries pay for thousands of string copies. The map's emplace keeps the first of two colliding keys, which is what makes the first partner count. I want to keep that rule without the copies. I'll build a small open-addressing table over indices into b. Its hash folds ASCII case byte by byte but walks with sjis::CharLen, so a trail byte is hashed as it is. Slots are compared with sjis::EqualNoCase against the stored entry, so no key string is ever built. The table size is a power of two of at least twice the list size, which keeps the probe loop short and always leaves an empty slot. When filling the table, I only claim an empty slot, so the first equal entry wins as before. The index holds a reference to the list, so b must not change while the index is alive. The unordered_map include then goes.

The test should pin this matching down. Thousands of mixed-case paths must pair with their upper-cased forms. 0x83 0x61 and 0x83 0x41 must stay two distinct names. A later duplicate "dir0\file0.TXT" must be left unmatched in b, because the first partner of that name counts.